Reopening an edited file by name misbehaves when the name points at something other than a regular file. Given a named pipe, the editor blocks at open until someone writes to it. Given a character device such as /dev/zero, it reads forever and keeps filling memory. Given a directory, the message is only the raw system error text. The editor should refuse every one of these quickly, with an "illisible" message whose reason is clear. It should also refuse a very large file, because that cannot be a source written by the editor.

Today ouvreFichierEdite opens the name with O_RDONLY | O_CLOEXEC. On ENOENT it treats the file as new. Otherwise it reads in 4096-byte chunks until read returns 0. It checks nothing about what the descriptor refers to, so a FIFO blocks inside open and /dev/zero never hits end of file. For a directory, the read fails and we print strerror(errno), which gives EISDIR's text. That text depends on the platform, which is why the test builds its expected string from strerror(EISDIR).

I plan to open with O_NONBLOCK so a FIFO does not hang in open, then fstat the descriptor. The reason is carried in a std::string instead of a bool plus a late strerror. A failed open or fstat keeps strerror(errno). A directory gets "un dossier porte ce nom". Anything that is not S_ISREG gets "ce n'est pas un fichier ordinaire". I could have skipped fstat and only capped the read size. That would still hang on a FIFO, though, and it would still print a vague message for devices. So the file type is checked before any read. The read loop also stops once the text passes 16 MiB, kept in a constant near the top, with its own reason. I close the descriptor in one place whenever fd >= 0, and only then print and return false. Because the reason is already a string by that point, close cannot change it.

The test needs updating. The Dossier.cpp case should expect the new fixed wording, and that lets <cstring> go from the test. A /dev/zero case should pin down the non-regular-file refusal and show that the call returns rather than reading forever. A FIFO case would also be worth adding. The missing-file path stays as it is, since ENOENT is still checked straight after open.